When a job is refused because of a fixture layout fault, a code-encoding problem or a marking-rule breach, the short refusal name that gets reported does not say which of these happened or what specifically went wrong. A preview that fails because the fixture was refused has the same problem. Operators and logs should get a specific, stable name: the exact fixture fault, the kind of code problem, or the rule limit that was breached. That way a refusal can be diagnosed at a glance without digging through details.

Right now `NoDrawingName` turns a `preview::NoDrawingReason` into a short name by switching on its `NoDrawing` kind: "NoPlateBlock", "NotDrawn", and so on, with "NoDrawing" as the fallback. There is no case for a drawing that was withheld because the fixture was refused. `RefusalName` handles `job::Cancelled` and then falls through to `std::get<preview::NoDrawingReason>`. So a refusal carrying a `FixtureProblem`, `CodeProblem` or `RuleBreach` has no name of its own. Those variants are probably new alternatives in `refused.reason`, and the plain `std::get` would not do for them.

I want one naming function per enum, placed next to `NoDrawingName` and declared in the same header. The header needs includes for `CodeProblem.h`, `FixtureLayout.h` and `MarkingRules.h`. Each function switches exhaustively so the compiler warns when an enumerator is added, and each ends with a generic fallback: "FixtureFault", "CodeProblem", "RuleBreach". `NoDrawingName` gains a `FixtureRefused` case. It returns the fixture fault name when `reason.fixture` is set and "FixtureRefused" when it is not, so a preview failure and a job refusal for the same fault read the same. I could have built names by formatting strings, but returning `string_view` literals keeps the names stable and allocation-free, like the existing ones.

In `RefusalName`, each new alternative is checked with `std::get_if` before the fallback. A `RuleBreach` whose `row` is null falls back to "RuleBreach". Tests should pin down one name per enumerator in all three functions, the null-fixture and null-row fallbacks, and that a refusal for each new variant yields the specific name rather than reaching the `std::get`.